The recording graphics device used by tests and the engine's fuzzing runs keeps everything. Every call is written to its call list, every quad becomes a draw record, clears fill the target's pixels, and read-backs copy whole surfaces. A fuzzing run advances millions of frames and never looks at any of it, yet pays for the string building, the records and the pixel work on every frame. I want a way to tell the device to keep no picture and no log. Call results and argument checks must stay as they are, and ordinary tests must keep today's full recording.

Today these entry points on RecordingDevice push straight into `calls`: TestCooperativeLevel, Reset, Present, SetRenderTarget, Clear, BeginScene, EndScene, GetRenderTargetData and DrawQuad. DrawQuad also copies the current state, target and four vertices into a DrawRecord. Clear fills the whole bound target (or the back buffer) with FillTexture, forcing alpha on X8R8G8B8. GetRenderTargetData memcpys every row under both textures' locks. The engine's AdvanceFrames works around the growth by clearing `calls` and `draws` after each `view->Tick()`. That bounds memory but still pays for the string formatting, the push_backs, the fills and the copies on every frame.

I'll give the device two independent public switches, one for pixels and one for the log, both defaulting to keeping everything so existing tests see no difference. For the log, I route every push through a small private Log helper in the header that appends only when logging is on. That keeps each call site a one-word change rather than scattering conditionals. The string arguments are still built at the call site, which is a small cost I accept; the point is to stop storing them. DrawQuad logs, then returns early when logging is off, so no DrawRecord is made. I tie `draws` to the log switch rather than the pixel switch because draws are a record of what happened, not a picture.

The order of the early returns matters. In Clear, the configured clearResult must still be reported before the pixel work is skipped, so a test that injects a failing clear still gets it. In GetRenderTargetData, the size check and the source-equals-destination check must stay ahead of the skip, so a wrong-sized destination is still InvalidCall. Only the locking and copying are skipped. SetRenderTarget's usage check and its viewport setup stay as they are, because they are behaviour rather than recording. Reset still appends to `resets` regardless of the log switch. That list is tiny and tests rely on it, so I leave it.

On the engine side, clearing the lists after each tick no longer makes sense. Instead the switches are turned off on the current RecordingDevice each frame, before the view ticks. A device recreated after a lost one comes back with the defaults, so setting the switches once at startup would silently resume full recording. Doing it each frame, ahead of the tick, covers that. Other code that reads pixels back, such as screen capture, probably only needs the results to stay Ok when pixels are not kept, and it still needs a look.

A test should turn both switches off and go through the full sequence against a render-target texture: create and bind it, clear, draw a quad, and read back into a destination whose first byte was set beforehand. It should check that the clear and the read-back return Ok, that the destination byte is unchanged, that a wrong-sized destination is still refused with InvalidCall, and that both `calls` and `draws` end empty.